The window-placement checks for the host program only run on the headless platform, where a window has no frame. Nothing verifies that, under a real window manager, a profile holding a 100000 × 100000 window, or a window whose top is above the screen, reopens no larger than the screen with its title bar reachable. Nothing verifies that Alt+F4 from the window manager ends a run the same way the menu's «Остановить и выйти» does: default profile saved, no temporary file left, exit code 0. Both should be tested on a real X server, reusing the existing X setup rather than duplicating it.

This key-test file owns a complete X session of its own. `FindProgram` searches PATH. `Spawn` forks a child with `PR_SET_PDEATHSIG` and sends its output to /dev/null. `WaitChild` enforces a time bound. `CXSession` starts Xvfb with `-displayfd`, reads the display number from a pipe, sets DISPLAY, starts openbox and waits until `xdotool get_num_desktops` succeeds. It then switches `QT_QPA_PLATFORM` to xcb. A global gtest environment stops the session after the last test. The bounds (`kServerStartMs`, `kToolMs`, `kKeyActsMs`) live here as well. None of this can be used by another test file, and I want real-window tests of the host's main window.

I am moving this machinery into a shared test-support header under `testsupport`. This file keeps only `using` declarations for `CXSession` and `kKeyActsMs`, so its existing key tests stay unchanged. The global environment that stops the session has to move too. I still need to check that, once it sits in a header, it is registered exactly once and not once per including file. Otherwise a second translation unit would add a second TearDown, or each file would get its own session. The pipe, fcntl and poll includes probably travel with it.

The first new test runs the host binary as a child process through `QProcess`. `SARVENA_ROOT` points at a fresh directory, and the run uses `--window` and `--seconds 1.5`. The test takes the profile path from the line "default profile saved: \"…\"". It then rewrites the profile's window element with `CXMLDocument`, using signature "SVP\x01" and compression, and runs the host again. There are three stored places: 100000 × 100000 at the area's corner, a 400 × 300 window whose top is 150 pixels above the area, and one where only the bottom-right corner is on screen. The second run must report the same profile path. The client rect the host saved at its stop must then be wider than zero, no wider or taller than the available area, within its left and right edges, and with its top strictly below the area's top. The strict test matters: the window manager's frame sits above the client area, so a client top equal to the area's top would leave the title bar off screen. The headless test elsewhere can only assert `>=`. `TestApp()` must be called after `Problem()` has switched the platform to xcb, so that `primaryScreen()` reports the Xvfb screen.

The second test starts the host without `--seconds`. It finds the window with `xdotool search --sync --onlyvisible --name "^Sarvena — "`, then activates it and sends alt+F4 with `--clearmodifiers`. I deliberately ignore the result of that second xdotool call, because the window can vanish before xdotool lets go and report a failure even though the key was delivered. The host gets 20000 ms to finish and is killed if it hangs, so the test never blocks. After that I expect a normal exit with code 0, the line "stopping: the window was closed", the line "default profile saved", and exactly one entry in data/Oltera/Sarvena/Profiles with extension .svp. The single entry is what proves no temporary file was left behind.

Both tests skip with the session's reason when Xvfb, openbox, xdotool or setxkbmap is missing, just as the key tests do. They need `SARVENA_HOST_BINARY`, `SARVENA_HOST_PLUGINS`, `SARVENA_EXAMPLE_SCHEME` and `SARVENA_TEST_ROOT` defined for this test target. The build files still need a look to confirm that, and to confirm this test depends on the host binary. The new includes are QProcess, QProcessEnvironment, QScreen, XMLDocument.h and XSession.h.

One edge case is the `run` lambda. When the mark is missing it returns an empty string, and the test must not go on to open that path. The `ASSERT_FALSE(profile.empty())` and `ASSERT_EQ(run(), profile)` checks cover this. They also catch the host writing a different profile on the later runs instead of reusing the edited one.